A running instance can only be told to come to the front ("show") or to dial a text. There is no way to ask it to show the window with a given text already in the number field, ready to be edited, without dialling. Something such as a search provider needs this: it should bring up the window with the text filled in. The plain "zelpho1 show" line must stay exactly as it is, so that a client of an earlier version still accepts it.

Today a Request of Kind::Show carries no text. encodeRequest appends a percent-encoded text only for Dial, and parseRequest rejects any Show with a text field as "a request that takes no text carries one". I want Show to carry an optional text. I encode it the way Dial does, including the kMaxDialText limit, and give a null result when the text is too long. The text field is written only when the text is non-empty, so an empty show still encodes to "zelpho1 show\n". I considered adding a new kind instead. Reusing Show is simpler, and it keeps the header comment on Request::text and the kMaxDialText comment accurate once I widen them to cover shows.

On parsing, a Show with a blank must decode to a well-formed, non-empty text. That means "zelpho1 show " and "zelpho1 show  until=5" are refused, and so are bad escapes, invalid UTF-8 and two words. The deadline suffix keeps working. Tests should cover round-trips, including a text at the length limit, the exact wire form of a show with and without text, refusal of a text one over the limit, and the bad lines. The window side also has to put the text into the number field without dialling.